The current-settings rows test checks the lease rows through a slice that silently drops the last row. It never confirms that the proxy rows still come after the lease, and with the proxy on it repeats the whole static list. The list also gives both WINS fields, so it never shows that an empty second WINS entry leaves no trailing separator. I want the test to pin everything after "Use DHCP" in order: lease rows, then proxy rows. It should also cover one WINS server on its own. That way, a misplaced or missing proxy row fails the test.

Right now the test builds the rows with currentSettingsRows and compares them as "id=text" strings. To look at the lease, a helper named leaseRows takes the rows from index 8 up to end() - 1. That assumes exactly one proxy row is always last. With DHCP on and no TCP/IP key, it only checks that the slice is empty. So if the "70=#75" proxy row went missing, or a lease row got placed after it, the test would still pass. The case with the proxy on is checked against the full eight-plus-three row list. That is redundant with the first expectation and hides what the case is really about: which rows follow "Use DHCP".

I'll swap the helper for a tail that runs from index 8 to the end, and spell out the trailing proxy rows in every expectation. With no TCP/IP key, the tail is just "70=#75". With DhcpIPAddress at 0.0.0.0 it becomes "73=#77" then "70=#75". With a full lease it is the status row, address, mask, an empty gateway, the first two DNS servers, the WINS server, and then "70=#75". After that I turn DHCP off and the proxy on, and the tail is "70=#74", "71=proxy.example", "72=80". That shows the lease rows are gone and the three proxy rows replace the single one. I prefer this over keeping the old slice and adding a separate proxy assertion. One ordered comparison pins position and presence together, and the first full-row expectation already covers the static rows.

I'll also drop the wins2 value from the static settings, so the WINS row reads "66=10.0.0.4". The DNS row already shows that an empty first entry keeps its separator (", 10.0.0.3"). Leaving the second WINS entry empty pins the other edge: an empty second entry adds nothing after the first. The expectations for no password, a blank 0.0.0.0 address, and three DNS servers trimmed to two stay as they are.

Other tests are being tidied in the same spirit. The apply tests fold into one TEST. The adapter-list test builds its registry through the shared Device support. The settings-io texts helper returns views. None of this touches the current-settings rows, but I'll check that the shared helpers used here (copyText, putString, putMulti, show) still build after those support changes.